Today the only way to stop an Ambulink's robot and release its board before the interpreter shuts down is to use it in a `with` block. Scripts that keep the object around need a way to close it explicitly, freeing the board for another Ambulink. Later calls should fail clearly, and closing a second time should be harmless.

Right now the bindings reach `Ambulink::close` from only two places. One is `__exit__`, which passes `kClosedByWith`, and the other is interpreter shutdown, which passes `kClosed`. The string handed to `close` is the message that later calls raise as RuntimeError, so a user can tell how the object came to be closed. I want to expose a Python `close()` that goes through the same path rather than a separate teardown. That means stopping the threads, letting the board claim go so another Ambulink can open it, and refusing further use all behave the same way. It needs its own message, `kClosedByCall`, so the error names close() and not a with block that never ran.

The docstring promises that a second close does nothing. I'm relying on the existing `close` already being idempotent, since `__exit__` followed by shutdown must already cope with that. I should check this, and also check that a repeat close doesn't overwrite the first message. Tests should pin three things. After close(), a method raises RuntimeError with the close() text. A second Ambulink can open the same board. Calling close() twice raises nothing.